In the test helper that runs the vectrim-cli binary, the statement that builds the shell command wraps in an awkward spot and probably breaks the project's line-length or formatting rules. It should be reflowed so it reads cleanly and passes the formatter. Behaviour must stay exactly the same.

The runCli helper builds one shell string. It changes into dir.folder(), puts the optional env prefix in front, calls vectrim-cli from VECTRIM_BIN_DIR with args, and sends stdout and stderr to cli-stdout.txt and cli-stderr.txt. Right now the first line runs all the way through args, and only the redirect part moves to the next line. That first line is probably over the column limit the formatter uses. I want the break after the quoted binary path, so args and the redirects share the continuation line, aligned under the start of the expression.

This is a layout change only. Every string piece stays in the same order and the concatenation gives the same command. That matters because the neighbouring literal pieces rely on adjacent-literal joining around the VECTRIM_BIN_DIR macro. The break has to fall between operands joined by +, not inside that literal run. No test needs to change, because the CLI tests should keep passing with identical commands.